Outgoing calls from the SIP engine today ignore the rest of a provisional response. A reliable 18x, one that asks for PRACK, is never acknowledged, so a far end that requires 100rel keeps retransmitting and may drop the call. Early SDP in an 18x is not played, so the caller misses ringback and announcements from the network. The engine also takes no part in session timers, so a 422 answer ends the call attempt. It should acknowledge reliable provisionals, play early media, offer and honour session timers, and retry after a 422 with the raised interval.

In `placeInvite` the loop builds the INVITE with `buildInvite` and resends it on its own schedule. It then waits in `takeMessage` for a response whose CSeq matches. A 1xx does little here. It sets `provisional` and, for 180–189, may move the state to far-ringing. Its body and any RSeq/Require: 100rel are thrown away. On a 2xx the code takes the SDP, if there is any, straight into `media_->takeAnswer` and then sends the ACK. Among the 4xx codes only 401 and 407 lead to a rebuilt request with a new CSeq and branch. Anything else, 422 included, falls through to failure.

So what is missing is state kept through the pre-answer phase. A reliable provisional needs a PRACK. That PRACK has to be resent on its own timer, alongside the INVITE's retransmissions, and matched to its own response. I'll keep a `PrackState` local to each attempt of the loop. `takeProvisional` handles any provisional above 100: it builds the early dialog, starts early media from the SDP and queues the PRACK. `drivePrack` runs on every pass with whatever response arrived, or null. It resends the PRACK when it is due and clears it once its response comes back. The wait handed to `takeMessage` then goes through `prackWaitMs`, which shortens the usual 3000 ms or `kInviteResendMs` wait when a PRACK resend comes sooner. The other option is to fold PRACK timing into `InviteResends`. That class is about the INVITE's timer A, though, and the PRACK is a separate transaction, so it gets its own small state.

The 2xx can no longer assume its SDP is the first answer. If early media already took an answer, a 2xx may repeat the same SDP, carry a different one, or carry none. `takeFinalAnswer` deals with those three cases, and `inCallLoop` has to skip `media_->start()` when early media are already running. Before the ACK is built, `startSessionTimerFrom` reads the Session-Expires from the 2xx.

For session timers, every INVITE, whether the first, a move to the next server or a retry after auth, carries `sessionRequestLines()` as an extra argument to `buildInvite`. `newInvite` and `reInvite` elsewhere gain the same parameter. A 422 shares the retry path with 401 and 407. There `raiseSessionInterval` picks up Min-SE and returns whether the interval really went up. If it didn't, we fail, and that avoids retrying forever. Because the lines are rebuilt after `sessionAsked_` changes, the retry asks for the new value. `startCall` also has to reset all the early and session state for each call.

Edge cases to watch: a 100 must never start PRACK, so only status above 100 goes to `takeProvisional`. `drivePrack` should see only responses, so a request arriving during the wait doesn't disturb it. The PRACK's response also fails the INVITE CSeq match, so it falls outside that branch. If an 18x repeats with the same RSeq, `lastNumber` should stop a second PRACK. When a server fails over, the new attempt keeps the same `PrackState`, since it is declared in the outer loop and the move to the next server happens inside the inner one.

Tests should check several things. A reliable 180 produces one PRACK, which is resent until it gets a 200 and then stops. An 18x with SDP starts media before the answer and fires the EarlyMedia event once. A 2xx with a different SDP switches the media, and one with no SDP keeps them as they are. A 422 with a larger Min-SE leads to a new INVITE with the raised Session-Expires and a higher CSeq, and a 422 that doesn't raise the interval ends the call attempt.